The wallpaper dialog is hard to use from the keyboard. Enter and Escape do nothing, and the lists and buttons have no access keys. The file list has no name a screen reader can announce, and file names cut off at the column edge cannot be read in full. Enter should act as "OK" and Escape as "Abbrechen" wherever the focus is, every control should be reachable by an Alt key, and the file list should be readable.

The header's comment says no control id is 1 or 2, because IsDialogMessage sends those ids for Enter and Escape and they must click nothing. I want the opposite: Enter means "OK" and Escape means "Abbrechen" wherever the focus is. I keep the ids off 1 and 2 so the layout ids stay as they are, and I will probably route those two command ids in OnCommand to the OK and Cancel handling. The comment has to say this. Still to check: a dropped-down combo box may take Enter itself. The buttons and the check box get "&" access keys. Each list gets a static label with no size, placed just before it in the Tab order, so that Alt with the key moves the focus to the list. The file list's window text becomes its column headings, which gives screen readers a name, and LVS_EX_LABELTIP shows cut-off names in full when pointed at.

SizeFrame scales the client size and calls SizeWindowForClient. The main window has the same member and loses it too, so I will likely move this into shared code and drop the declaration here. The tests should pin down the Tab order with the two id-0 labels and their texts, check that the labels have empty rects, and check the label-tip style, the list's text, the keyed button texts, and that Enter and Escape presses end the dialog as OK and Cancel.